In the channel editor's left column, every meter frame makes all the tiles reread their getters and repaint, even though most tiles show no meter. Only tiles whose shown content actually changed should repaint. Separately, closing the editor must not crash when the controller is destroyed before its widgets.

Right now ChEditTileVelkor::refresh() reads every getter from the logic, pushes the values into the knob, graphs and title row, and calls update() every time. Meter frames reach every tile, so the EQ and label tiles repaint for nothing. I'll build a content key for each tile from what that module shows: channel id, tab decoration, locale, plus module-specific fields such as EQ bands. refresh() returns early when the key is unchanged. The alternative is routing events to specific tiles, which would need coupling to the event bus, so I'm not taking that route. A repaintRequests() counter exposes how many refreshes got past the check. A test should pin that a level frame bumps the gate and compressor tiles by one and leaves the EQ and label tiles where they were.

The controller is destroyed before its page's widgets when the editor closes, and mLogic is a raw pointer that is then left dangling. I'll make it a QPointer and guard refresh() and the name-change callback. The left tab bar and the right bar need the same treatment, including guards in rebuild(), _layout(), refreshMeters() and the effect button.